The caption-fit check, which tells whether a button's text shows whole, lives privately in one test file. Other tests that save screenshots need the same judgment about clipped captions. The check should be shared. PumpUntil is also defined twice in the test support code and should have one definition.

In this test file, CaptionFits sits in an anonymous namespace. For a check box or radio button it compares the widget's own sizeHint width against its width. For other buttons it strips the '&' mnemonic markers from the text, measures the text with horizontalAdvance, adds a 4-pixel frame on each side (none for a flat QPushButton), and compares against the width. Other screenshot tests probably want the same answer. Copying the function again would let the copies drift, so I move it next to SaveScreenshot in pelmora's screenshot helper header. A forward declaration of QAbstractButton there keeps the header light. This file then calls the shared version.

PumpUntil has the same duplication problem. Two test support sources define it identically. I turn the declaration into an inline definition in the header and drop both out-of-line copies, with the default timeout of 3000 ms unchanged. That header probably now needs to include <chrono> and <functional> itself. Whether this file still includes QCheckBox and QRadioButton for other uses still needs a look. Existing caption tests should pass unchanged, since the behaviour is the same.